The board and piece tests repeat themselves. Several table cases check the same thing as a neighbouring case or another test. The piece-strip tests also share one message collector through the fixture and have to clear it by hand between cases. I want the duplicate cases gone, with each remaining case starting from a clean state, and with no loss of coverage: every distinct bitmap failure message, the fallback to the built-in strip, the board size and the transparent-white drawing must all still be checked.

In the truncated-bitmap test, the cut table starts with a 40-byte cut that expects ": couldn't read bitmap structures". The fallback test already expects that exact message for its not-a-BMP file, so the truncation table only needs the later cuts (colours and image). The fallback table also has an empty-setting case with no messages. That is the plain default strip, which other board tests probably already draw, so I drop it too; that assumption still needs a check. In each case the loop asserts squareSize() and then size() as eight times that square size. The second assertion implies the first, so the first goes.

The fallback loop currently clears m_messages.texts and relies on the fixture's board setup reporting to that member. I'd rather each case own its messages: build a local CapturedMessages, take boardSetup(-1), point setup.messages at it, and construct the Chessboard from that setup. A stale message from an earlier case then can't leak in, and the test no longer depends on fixture state. CapturedMessages is leaving the UI helper header, probably for a shared support header, and it reads its texts through texts() rather than a public vector. So the comparison becomes messages.texts() against c.messages. Any other users of the old member need a look.

What stays pinned down: piecesLoaded() is true for every setting, the size is 8×squareSize, the exact message list for each bad bitmap, and a1's rook shows the dark square colour through its white pixels.